Saving the server list writes straight into the existing file after truncating it. If the disk fills up or the device fails partway through, the user is left with a cut-off list. The save is reported as failed and the window stays open, but the old list on disk is already gone. A failed save should leave the previous list exactly as it was, with no stray leftovers. A list file reached through a symbolic link should still be updated at the link's target, keep the link, and keep its permissions. Folders, FIFOs and devices at the path should still report their own errors as today.

Right now save_server_list opens the path with O_TRUNC (plus O_NONBLOCK so a FIFO without a reader is refused at once), converts every newline to CR LF, and writes the bytes in a loop. The comment says a full disk must not pass for a saved list, and it doesn't: the error reaches the caller and the window stays open. But by then O_TRUNC has already discarded the old content, and only part of the new content is on disk. The error reporting is correct. The data loss comes from writing in place.

The fix is to write beside the file and rename over it. There is already replace_file_atomically in the atomic-file helper, but it only returns a bool. This code has to tell "cannot create" apart from "cannot write" and carry errno through for the message. So I'll add replace_file, which returns which step failed (create, write or done) and restores the saved errno after its unlink cleanup. replace_file_atomically becomes a thin wrapper around it, so its current callers keep working. I can't rename over everything, though. A folder, FIFO or device at the path isn't a list file, and each of those currently yields its own error. So when stat succeeds but the target isn't a regular file, I keep the old in-place write, moved into a helper apart from the CR LF conversion.

There are a few edge cases. A rename onto a symlink would replace the link itself, so for an existing file I resolve it with std::filesystem::canonical and replace at the target, falling back to the plain path if canonical fails. Permissions need care too. Since stat follows links, I take the existing file's mode bits. For a new file I use 0666 masked by the current umask, read by setting and restoring it, so it matches what open would have produced. The temporary file lives in the target's folder, so the rename stays on one filesystem. Error messages still name the path the caller passed in, not the resolved target.

For tests, I'll simulate a full disk by setting RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, then save a longer list. The test checks that the error reads "Cannot write file ... File too large", that the old bytes are intact, and that the folder holds only the one file, so no temporary is left behind. A second test saves through a symlink to an owner-read-write target. It checks that the link survives, that the target gets the new CR LF content, and that its permissions are unchanged. The existing failure-message tests should keep covering the folder and FIFO paths.